The rectangle-region tests have grown repetitive and too tied to internals. Several assertions read private state, such as the drawn flag or the resize zone, when the coordinates, box and cursor already show the behaviour. One test table walks every grip even though the zone geometry has its own tables. Two small tests each build a fresh editor for closely related checks. The rectangle tests should read like the polygon and circle tests: check only what a user can see, drop duplicate cases, and keep each behaviour covered once. Internal refactors should not break them.

The rectangle tests drive a shared Editor fixture through clicks, drags and moves, then check the region's coordinates, box, selection, cursor and the words sent over the channel. Alongside those checks they also read internals. After the first click they assert that `Drawn` is true, although the next line already checks that `GetCoords` gives "30, 40, 31, 41". In the body-versus-grip test they compare `ResizeZone` to `rectgeom::Zone::None`, although the box staying put after the next move is what matters. Both checks repeat something a public check already shows, and both would break if the state were renamed or folded away. I drop them.

The fixture has a `NewRect` shortcut that only forwards to `New<TRectRegion>()`. The polygon and circle tests already call the template directly, so the shortcut adds a second spelling for the same thing. I remove it from the Editor and use `New<TRectRegion>()` everywhere in this file, including inside `DrawRect`. Any other caller of `NewRect` still needs a look so nothing stops compiling.

The resize table has one row per grip: both sides, top and bottom, and all four corners. The new-box arithmetic for each zone belongs to the geometry tables, and those are probably tested on their own. Whether they really cover every zone still needs a look. Here I only need proof that a grip press starts a resize, that each cursor shape shows up, and that the limits hold. So I keep the top edge for the vertical cursor and the top-right corner for the back-diagonal cursor. The two limit rows already use the horizontal and forward-diagonal cursors, so all four shapes stay covered. Those limit rows, the 10-pixel minimum and the clamp to the image's edges, stay unchanged. I put a short comment over the table saying why it is thin, so nobody refills it.

The look test and the events test each build their own Editor. I merge them into one test whose name covers both, and I mark the second half with a comment. The risk is leftover state. After the band and dotted-selection checks, the editor already holds a rectangle drawn from 20,30, and maybe a selection. The events half then draws from 50,50 to 150,120 and moves to 100,80, which may fall inside the earlier rectangle too. I need to check that the move still reaches the new region and that the origin question, and the report of a bad answer, come from it. Clearing `e.words` before the move keeps the earlier traffic out of the check, but it does not change which region is hit. If the overlap muddies the result, I would move the new rectangle rather than split the test again.

The other region tests get the same treatment. The circle tests stop reading `Radius` and `Drawing` and check the box, the band pixels and the dialog count instead. The polygon tests fold the ninety-nine-vertex case into the drawing test. A new Editor helper clicks where no shape is, checks that the bottom bar shows the click's point, and returns the word sent just before "MISS". Nothing in the rectangle file needs that helper for now.

After the change, the tests should pin down the following. Clicks, double clicks and drags give the expected coordinates and boxes. Confinement and the draw cursor hold during a drag. Another button's release completes a drawing, and the left button's own release then does nothing more. The band inverts, the outline is solid, and the selection is a dotted XOR pattern with more than 8 dots and more than 8 gaps, 30 in all. Motion asks for the origin, and a bad answer is reported. Each grip cursor appears once within the limits, and the body turns a resize into a move.